The remote archive and journal dialogs need to report transfer failures in the same words the command-line download uses, and to inflate the received file the same way. Today that wording and the inflation are private to the command-line transfer code. Without sharing them, the GUI and the CLI would drift apart.

Right now, inflateReceivedFile lives in an anonymous namespace next to runOwnerTransfer. The failure texts are written inline. waitForTransferInterval builds the "did not report its archive ranges / journal's time range" message itself. runOwnerTransfer keeps a local cannotInflate string, a "nothing came for %1 s" message, and a branch that, when the source refused and the file is larger than effectiveInflateBound, reports that the received file passed the bound. The remote dialogs, driven by the main controller, need the same inflation and the same captions. Copying the strings into them would let the two drift apart.

So I end the anonymous namespace before inflateReceivedFile, declare it in the header, and turn the texts into four functions: transferBrokenText, transferSilentText(seconds), rangesMissingText(journal), and transferRefusedText(path, bound). transferRefusedText keeps the size-against-effective-bound check and otherwise falls back to the broken text. runOwnerTransfer and waitForTransferInterval then call these, so their output stays unchanged. A dialog test should compare the caption text with what velomark-cli download prints for each failure.